The headless test backend cannot yet reproduce several kinds of input that the runtime now handles. There is no way to send the second press of a double-click, a finger press stamped with an earlier time, or a gamepad's Start button. Without these, tests cannot check that a double-click's second press clicks nothing, that quick taps count as a double-click, or that a screen can claim Start before it turns into Enter. The backend should be able to send all three.

Right now the headless backend's mouseDown takes only a position and a button and forwards them through pushMouse. fingerDown goes through pushFinger and carries no time. Nothing in the backend can produce a pad-originated key. The runtime is gaining matching behaviour. dispatchMouse drops a MouseDown whose clicks count is even and clears pressed_. fingerDown counts taps by time and distance using tapClicks and lastTap_. keyDown offers a padStart event to the box's onPadStart before falling back to onKeyDown. So the backend has to be able to fill Event's clicks, timeMs, fromPad and padStart fields. The pushMouse and pushFinger helpers only fill type, position and button or finger. Rather than widen those helpers for every caller, I'll have mouseDown and fingerDown build the event directly with designated initializers. The defaults in the header, clicks = 1 and timeMs = -1 meaning "now", keep existing callers unchanged.

padStart should push a KeyDown and a KeyUp for key::Enter, both marked fromPad and padStart. The runtime then sees a full press and release, and nothing is left held. Tests should check several things. A mouseDown with clicks 2 neither presses nor clicks a control. Two fingerDowns with close timestamps and nearby positions count as a double tap, while ones far apart in time or space do not. padStart reaches onPadStart, and becomes Enter when that handler returns false.